The benchmark suite cannot measure the kitchen's whole-hospital sticker meal run, from the print command down to the finished PDF, or the census across every ward. We need these figures in the results table, next to a bare baseline, so regressions in the end-to-end print path are visible.

RunAll in the scenario runner builds a list of Figure entries, one block for each scenario, each behind a wanted(opt, ...) check. It ends with the PDF figure and then memory. Nothing here runs the command-line print program against the bench wards. I would rather not write the meal-run logic inline, because it has to launch an external program, loop over wards "01" to "40" and compare against a bare QPdfWriter loop. So it goes in its own unit, bench/MealRunBench, and its MealRunFigures returns neutral records. RunAll turns those into Figure rows using Median and the paired ratio from SideBySide, the same as the other figures.

The tool path comes from selfPath's directory as "../galloran-print". That relative layout probably needs checking in the build tree. The block runs when "census" or "meal-run" is wanted, and each figure is filtered again by its own name, so asking for only one of them still works. A test or a manual run should confirm that each name can be selected on its own and that the program and raw samples pair up run by run.